The bar graph settings page's controls have no names in the shared control-name table. Its layout code therefore writes raw indexes taken from per-pair tables, and the naming test has to exempt it. Each control that page's layout rewrites needs a name, so the test covers that page too.

The test EveryControlALayoutWriteTouchesHasAName walks every page from pageDefinitions(). It skips the pages that writesFromIndexTables reports, and right now that is both kBarGraphSettingsPage and kFaultConditionsPage. The exemption exists because those pages' procedures are generated from tables of indexes, one table per bar-graph pair or per fault, rather than from named ids. I am naming what the bar graph layout rewrites in each pair's frame: the headroom label and slider, the PPM mode combo, and the error and warning region level sliders for pairs 12 and 34. With those names in the X-macro list, the bar graph page no longer needs the exemption.

Only the fault conditions page stays exempt, so the helper shrinks to that one comparison, and I update its comment to match. Dropping the exemption means the test now checks every write the bar graph layout makes. That layout code probably needs to switch to the new names, and it still needs a look for any write I have not covered.